Running a web project that lives on this machine does not work yet: Ctrl+F5 only opens the "Run Web Service" dialog on the configured host, and nothing serves the project folder. I want local web projects to run through a server started on the project folder, so pages actually produce output. Edited pages should show their changes on the next run, and the server should stop when the program ends. The host suggested when none is set should point at that local server, port included.

This end-to-end test opens the "Web Service Parameters" dialog for a project without a host and expects the IDC_WEB_HOST field to hold a local-machine default with no port. The second half writes a project whose webHost is a local-machine address with a path, and it only uses that value as an arbitrary host to show that a set host leads straight to the "Run Web Service" dialog. Once a local host means "start the server on the project folder", the current expectations stop matching. The suggested default should now carry the server's port, 8080. A local address in the hosted case would also pull the real server into a test that is only about which dialog appears.

So I expect the default host with its port. I also give the hosted project a non-local host name, the same swap the web-run unit tests need. The cancel path stays as it is: the dialog closes, RunError stays empty and no records are written. The local server's own behaviour is covered by the real-engine test, which checks page output, that an edit shows up, the log, and that the server has shut down after exit.